The in-memory audio backend used by the tests runs every device on one shared clock, so no test can check how the routing stream behaves when two sound cards disagree on their rates. We want tests to be able to make a single device's clock run slightly fast or slow, for example 0.2 %, and then confirm over long runs that the output queues stay within their band.

Today `MemoryAudioBackend::Advance` hands the same sample count to `AdvanceCapture` and `AdvancePlayback` for every record. Capture and playback therefore move in lockstep, and the drift the stretchers and queue thresholds exist to absorb never occurs. I'll give each `Record` a `clockRate` that defaults to 1.0 and add a setter that takes the mutex and finds the record by direction and device. I'll also declare that setter in the header. Ten minutes of 10 ms blocks at 0.2 % gives fractional per-step counts, such as 441 × 1.002, and truncating each one would throw the fraction away every time. The device would then run at the wrong average rate. So each record also keeps an `owedSamples` accumulator. A small helper multiplies, adds what is owed, truncates, and keeps the remainder, so the long-run count matches the requested rate exactly. That matters more than rounding to nearest. At 1.0 the helper returns the input unchanged and the owed value stays at zero, so existing tests keep their exact behaviour.

The test I'm pairing with this sets a narrow band through `SetQueueHighMs(60)` with 10 ms blocks. It lets the queues fill for 100 steps, then skews the mic to 1.002 and then 0.998 for 60,000 blocks each. It should pin down that the virtual queue never leaves the range from queueLow minus one block to queueHigh plus one block, and that no blocks are dropped on either output.